There is currently no way to see the distribution of pixel values while comparing images. Users can already open a metrics panel from the View menu, and they want a histogram panel opened the same way. It should sit docked on the right, start hidden, and be toggled from the View menu.

MainWidget already creates the metrics dock, docks it in Qt::RightDockWidgetArea and hides it. The comment on it says that while hidden it computes nothing. It is made reachable through its toggleViewAction in the View menu, placed after the separator. A histogram panel fits the same pattern. I will construct a HistogramDock from the shared session (*m_pSession) with MainWidget as parent. I will add it to the right dock area right after the metrics dock and hide it at startup. I will put its toggleViewAction next to the metrics one. Using the dock's own toggle action, rather than a hand-made checkable action, keeps the menu check state in step when the user closes the dock with its title-bar button.

Creation has to happen before createMenus(), because the menu code dereferences m_pHistogramDock. The header needs a forward declaration and a member initialised to nullptr. The .cpp needs the include. The new dock class itself needs to exist, and the build file probably needs it listed. The dock should probably do no work while hidden, to match the metrics dock. That behaviour still needs checking in the dock class. A test should check that the dock starts hidden and that the View menu action toggles it.